When a download has no declared length, the transfer code treats any end of the connection as a finished download. On Windows a peer that resets the connection looks the same as an orderly close, so a truncated file can be accepted as complete. Resets should count as failures.

Today IsComplete falls back to protocol.IsClosed() when the size is unknown. The comment there already says only an orderly close proves the server sent everything. The GUI library folds a reset into the same "closed" state, though, so a cut-off transfer passes. The stream's error state cannot separate the two cases either. I need to ask the socket itself. The platform layer already exposes helpers for sockets another library opened, such as SetReceiveTimeout. I will add a sibling that peeks one byte and reports whether the error is a reset. On Windows that means WSAECONNRESET or WSAECONNABORTED. On POSIX it means ECONNRESET.

The peek must not block or consume data. On POSIX I pass MSG_DONTWAIT. On Windows the library's sockets are non-blocking, so a plain MSG_PEEK is enough. A successful peek, including zero bytes on an orderly close, means no reset. A would-block error also gives false. The known-size path stays as it is. A test should check that a reset connection without a length counts as incomplete, and that an orderly close still counts as complete.